On a moment joint's members page, the note about which grades a hollow section comes in stays on screen after the engineer switches the section series back to IPE. It then describes a section that is no longer chosen. When the series changes, that note should follow the new choice.

Right now the OnValueChanged handlers for CBoxSection1 and CBoxSection2 only call SectionChange with the matching size box and member (joint_.b or joint_.c). SectionChange refreshes the sizes, but nothing rebuilds the material choices or the grade note that goes with them. Choosing a size or a material probably does update that note, and changing the series clears the size, yet the note still talks about the earlier CHS or RHS. The smallest fix is to call fillMaterials for the same member (true for the first, false for the second) right after SectionChange, in both handlers. That routine already builds the grade list and its note, so the note will follow the series. I should still check that fillMaterials behaves when no size is chosen yet, and that it doesn't throw away a valid grade the engineer already picked.

A test should pick CHS 219.1x10 and confirm LbNoteGradeBeam1 is visible. It should then go to RHS and finally back to IPE, and check that after the IPE choice, with no size selected, the note is hidden. The test should run in both English and German, and it can also check the wall captions.